The main window draws the startup launcher card, but the launcher relies on project commands that this part of the program is not ready to supply. The main window should stop showing the launcher for now. Window tests must still be able to open a fixture project and exercise the transport, spot button and tabs.

Right now `DrawMainWindow` calls `DrawLauncher(app, ui.layout, ProgramLauncherActions())` right after `ImGui::End()`, which puts the launcher card over the window. The file includes `ui/launcher.h` and `ui/launcher_logic.h` only for that call. I could keep the call and hand it stub actions, but that would show a card whose buttons do nothing. Instead I drop the call and both includes, and leave a comment saying the launcher comes back together with the project commands it calls. The about box still draws after the window, and the program menu still draws last, over everything.

The bands window test can no longer depend on the launcher or on a project passed as an argument. It writes a fixture of spot events a second apart, loads it with a `project` script line, and runs with no arguments. It still checks the footer text, the event count, play and stop, and the active tab. The launcher test goes, and so do the checks for the project name, the moving playhead and the timecode. Those probably depended on the removed path, so I will confirm that before dropping them.